The standalone app and the capture application each keep their own copy of the same settings-opening code: check the settings file first, otherwise fall back to an empty set that is never saved. The two copies can drift apart. Both programs should open settings through one shared, tested path.

This file's standalone application has a private openSettings. It takes the storage parameters from appProperties and passes the default file to settingsfiles::prepareToOpen. If that succeeds, it returns getUserSettings. If not, it puts a PropertiesFile with no file into unsavedSettings and returns that. The capture shell's createPluginHolder calls a near-identical openSettings, so the "not moved, not read, nothing saved" rule lives in two places. I'll move it into the settingsfiles namespace as one function that takes the ApplicationProperties and the unique_ptr that owns the fallback. Both callers keep ownership of unsavedSettings, which a returned unique_ptr would not give me. The header now needs juce_data_structures for ApplicationProperties and PropertiesFile.

In this file the StandaloneFilterWindow constructor calls the shared function directly, and the private helper goes away. The return type becomes PropertiesFile*, which still converts to the PropertySet* the window takes. The existing tests should still show a file that was set aside and the defaults used. Their crafted XML builders can move to a common helper.